The simulated Win32 layer that runs the program against a sim::World cannot yet serve a property-sheet dialog. The program's settings pages need these calls, and the sim does not provide them today: finding, loading, locking and sizing a resource, pointer-sized window longs, loading an icon image at a requested size, initializing the common controls, and showing a property sheet. Pages built from check boxes, radio buttons and group boxes also need to behave the way the real controls do. Without all of this, the code that opens the settings sheet cannot be built or exercised under the simulator.

This header declares the API surface the sim serves. Today it covers LoadStringA, GetWindowLongA, LoadIconA and LoadCursorA, modal dialogs through DialogBoxParamA, and Shell_NotifyIconA. The property sheet code calls FindResourceA, LoadResource, LockResource, SizeofResource, GetWindowLongPtrA, SetWindowLongPtrA, LoadImageA, InitCommonControls and PropertySheetA. None of these is declared. PropertySheetA takes an LPCPROPSHEETHEADERA, so the header also has to include a control-types header that defines that type. I am declaring them here next to their kin: resources, window longs, icons, and a new common-controls section.

The implementations belong in the matching source files. LoadImageA covers icons only and defers to LoadIconA, ignoring size and flags, because the program loads no bitmaps or cursors of its own. Any other image type fails with ERROR_RESOURCE_TYPE_NOT_FOUND. LoadIconA's hard-coded list of ids gives way to IsIconResource from the resource tables, so the two calls cannot drift apart. I am not building a general per-window extra-bytes store for the pointer longs. They need exactly two slots: DWLP_MSGRESULT on dialogs and GWLP_USERDATA on any window. Get falls back to GetWindowLongA for other indices. Set refuses other indices with ERROR_INVALID_INDEX.

DWLP_MSGRESULT only matters if the dialog window procedure honours it. The procedure clears msgResult before each call and returns it when the dialog procedure says it handled the message. The exceptions are WM_INITDIALOG and the other messages whose answer is the procedure's own return value. The procedure can destroy the dialog, so the window has to be looked up again afterwards. FirstTabStop moves into the shared dialog module, probably so the sheet can reuse it. The button class now handles automatic check boxes, which toggle, and automatic radio buttons, which check themselves and clear the rest of their group. The group is bounded by WS_GROUP on either side. Group boxes answer DLGC_STATIC.

Tests should pin down the following. A page's msgResult comes back through SendMessage for a notification. WM_INITDIALOG still returns the procedure's own value. Clicking an auto radio button clears only the siblings in its group. An auto check box toggles before its parent receives BN_CLICKED. LoadImageA with a non-icon type fails. SetWindowLongPtrA on an unsupported index fails and leaves nothing changed.